Body locations across the mech code are plain ints: a `loc` namespace of constants from 1 to 8, with 0 doubling as "none", and tables sized `loc::count + 1` that keep a dummy slot at index 0. The multi-area placement dialog takes and returns these ints for its location buttons, its primary location and its chosen secondary location. That lets any integer pass as a location and hides "nothing chosen yet" behind a magic zero. Locations should be a distinct typed value, and an absent location should be stated plainly instead of being coded as 0.

The multi-area dialog holds `primLocation_` and `secondary_` as ints, with 0 meaning unset, and `free_` is an int array sized `loc::count + 1`. Its button queries (`hasButton`, `buttonCaption`, `buttonVisible`, `buttonEnabled`, `buttonStyle`, `chooseSecondary`) all take an int. `hasButton` is a range check from LT to RA. The neighbour table in the implementation also uses 0 to mean "no second neighbour", so `isNeighbour` has to guard `location == 0` by hand. The root cause is that location codes are bare ints, so a wrong value or a 0 sentinel can flow anywhere without complaint.

The shared location header is dropping the `loc` constants and the 9-entry name arrays in favour of a `Location` enum with a `PerLocation` table type. I'll move the dialog onto those. `hasButton(Location)` becomes a comparison from `Location::LeftTorso` to `Location::RightArm`, and `free_` becomes `PerLocation<int>`. I considered giving the enum a `None` value to stand in for 0. I'm using `std::optional<Location>` for the primary location, the chosen secondary and the neighbour slots instead, because "no location" is not a location. An extra enumerator would end up in iteration over `allLocations`, and I don't want that. The cost is that callers of `primaryLocation()` and `chosenSecondary()` now get an optional, and anything that compared the result against 0 needs updating. `request.primLocation` is probably already an optional too.

The constructor changes with this. It fills `free_` over `allLocations` and only reads a label or a free count when the primary is present and has a button. Otherwise the placeholder label stays and the scroll-bar top stays at 0. Tests should cover these cases: `chosenSecondary()` is empty until a click; a missing primary gives `primaryPlaceholder` and a top of 0; `isNeighbour` is false for an empty primary; each arm's single neighbour is matched correctly. The arm checks tied to `biped_` should still act as before.